The video facts the album reads from a file keep only a few digested values: creation time, whether a location exists, and MP4-ness. The container's raw metadata tags are lost. Other parts need the actual tag names and values, in file order, for example the real location string.

Today VideoFacts holds the coded and shown sizes, a creation time in epoch seconds (0 when the file gives none), a hasLocation flag and isoMp4. The parsing probably walks the container's tag dictionary to set creationTime and hasLocation, then throws the tags away. Anything that wants the location text itself, such as the ISO6709 string, or another tag, has no way to get it. I am adding a vector of name/value string pairs. I use a vector and not a map because order and duplicate keys are kept, and the comment promises file order. Names stay exactly as FFmpeg reports them, with no normalising. I also need the utility and vector includes.

The reader that fills VideoFacts still needs a look so it copies the container's format-level tags in order. Stream tags are not part of this list, even though hasLocation also looks at streams. A test should pin down that a file with known tags yields them in order with their exact values, and that a file with no tags yields an empty list.